Today the engine serves exactly one request per connection and then closes it. Clients that reuse a connection, or pipeline a second request right behind the first, have to reconnect for every request. Any bytes of the next request that arrive together with the current one are lost. I want connections to stay open after a reply when the handler and client allow it. The bytes already received past the end of one request should become the start of the next request's head. That saves a connection setup per request and makes pipelined clients work.

Right now `receive_head` reads into `pending.head` until the head is complete, the buffer fills, or nothing more arrives. It calls `head_length` and sets `wants_body` for POST and PUT. `serve_connection` then parses that one head. It treats whatever followed the head in the buffer as `body_prefix`. Nothing records where the current request's bytes end, so any surplus is simply dropped when the connection closes.

To serve a second request on the same connection I have to start its head from those surplus bytes, not from an empty buffer. I'll pull the "is the head complete" check out of `receive_head` into a small `find_head`, with the same three-way result: 1 complete, 0 not yet, -1 invalid. It also returns -1 when the buffer is full without a head end (`received` reaching `kHeadBufferSize`). Both the first read and the follow-up read then judge the head the same way.

`serve_connection` records the body prefix as `state.unread`, a view into the head buffer. The body reader probably advances it as it consumes bytes, which still needs a look. After the reply, a new `receive_next_head` memmoves the unread bytes to the front of the head buffer. Memmove rather than memcpy, because the view points into that same buffer. It then sets `received` and checks for a complete head. If the head isn't complete yet, the worker waits briefly with `WaitUntilReadable`, for up to `wait_ms`, and then reads with `receive_head`. If nothing becomes readable it returns 0, and the connection goes back to the listener instead of holding a worker.

`serve_connection` must now reset `keep_open`, `reply.on` and `unread` at the start of every request. Otherwise state from the previous request on the same connection would leak into this one. The other parts are the keep-alive decision, the idle and head deadlines, and hand-over to the listener. They live elsewhere and need to agree with the 0, 1 and -1 meanings used here.

Tests should cover these cases:
- Two GET requests sent in one write are both answered.
- A next head split across several packets is still assembled.
- A connection with no leftover bytes waits and then gets handed over.
- Leftover bytes that fill the buffer without a head end close the connection.
- A POST whose body prefix is followed by the next request does not lose the second request.